Reading a result set with many TIMESTAMP or TIME columns is slow. Each value is turned into a local-time QDateTime as it is read, and that asks the C library for the zone's offset every time. Without TZ set, glibc looks at /etc/localtime on every such call. There is a second problem: a timestamp that falls in an hour a daylight-saving change skips, such as 00:30 on 2018-11-04 in America/Sao_Paulo, may not come back as stored when the row is written back. Reading, displaying and binding timestamps should keep the stored wall-clock date and time exactly, without a per-value zone lookup.

Today Value keeps every timestamp as a QDateTime. Statement::value builds QDateTime(date, time) for SQL_TIMESTAMP and SQL_TYPE_TIME, and that is a local-time object, so building it calls mktime for the offset. bindInput then calls toDateTime() and splits the result back into date() and time(). So a value pays the zone lookup on the way in, again when it is shown, and again when it is bound. A local QDateTime also may not keep a time that does not exist locally, so a skipped-hour value read from the database can come back changed. Caching the offset is not enough, because the nonexistent-time problem remains. What solves both is never building the local QDateTime until a caller really asks for one.

I'll add a WallClock alternative to the variant that holds a QDate and a QTime. A static localDateTime(date, time) lets the reader build it directly. The QDateTime constructor also stores LocalTime inputs as WallClock, so there is one representation for local timestamps. UTC, offset and named-zone values stay as QDateTime. kind() still has to report DateTime for WallClock. operator== can no longer be the variant's own comparison: a WallClock compared with a UTC QDateTime for the same instant must be equal, so when the indexes differ and both are DateTime I compare toDateTime(). toString, toDate and toDateTime each need a WallClock branch, and sameAs probably needs one too. A new toTime() lets bindInput encode the date and time without building a QDateTime.

Display formatting should format the parts as a UTC QDateTime unless the format contains 't'. Tests should check that localDateTime round-trips date, time and the LocalTime spec, and that toString stays in the same form. They should also check equality with Value(QDateTime), that UTC keeps its spec and equals its local conversion, and that an invalid date gives null. Against the engine, a Sao_Paulo skipped-hour timestamp should be read and written back unchanged.